The screen capture overlay hard-codes its look. The dimming veil colour, the blue selection border and the system UI font family are all written inline. The rest of the designer UI is moving its colours and font families to one shared theme. The overlay should take these values from the same place, so it stays consistent with the other widgets and changes whenever the palette changes.

In paintEvent the overlay draws the captured background. Over it goes a fixed translucent black fill, QColor(0, 0, 0, 110). When a selection exists, the selected region is redrawn undimmed and framed with a 2px pen in a literal blue, 0x3B82F6. The size label and the hint text use widget_fonts::font with the literal ".AppleSystemUIFont" family. Other widgets such as FeatureCard and MainWindow are moving to the shared theme header, using theme::color roles and theme::family. This painter code is one more place where the same constants would drift. I'll include the theme header. I'll map the veil to a capture_veil role, the border to a capture_blue role and both fonts to Family::system_ui.

This widget paints everything with QPainter and uses no stylesheet, so roles and sheets don't apply here. Only colour and family lookups make sense. The white text pens, font sizes, weights and layout stay as they are. The theme probably needs capture_veil and capture_blue entries whose values equal the current ones: alpha 110 black and 0x3B82F6. A test should pin that those roles resolve to exactly those colours, and that system_ui resolves to ".AppleSystemUIFont", so the overlay looks the same as before.